The app shell has no settings screen registered. Navigating to settings opens nothing, so users cannot reach goals, export, the AI provider setup or the update controls. We want settings to open a real page inside the shell. Its footer should show the updater's state and offer the update and "what's new" dialogs, the same way the rest of the shell already does.

Right now appSlots fills in parts.updater with callbacks such as showWhatsNew and installOnQuit that capture the updater by reference. It also adds the tray, but nothing fills parts.pages for Screen::settings. The SettingsPage class exists and takes a ShellContext plus a links struct. The production links come from systemSettingsLinks, which takes the footer's links. So I register a factory in parts.pages[Screen::settings] that builds FooterLinks and returns a new SettingsPage. I build the footer here, not inside the settings code, because this is the one place that owns the updater. Settings should not depend on the updater type, only on lambdas and a notifier pointer. The footer's enabled and pending read the updater directly, and offered turns its optional version into an empty string when there is none. I pass the updater as the notifier so the footer can refresh when its state changes.

The update dialog needs a "save before install" hook. It saves the journal store from the context and returns true. If saving throws, it logs the error to stderr and returns false so the install does not go ahead. That logging needs <cstdio>. I capture the store by reference, which assumes the ShellContext's store outlives the page; that still needs a look. A test should check that the settings screen builds a page and that a failed save returns false.